When the options panel's size buttons are clicked, the window always takes that size and it is saved at once. This breaks a screen that draws at another scale, such as a host's content scaling. That screen needs to decide what size it actually uses. Also, applying the settings should not overwrite the stored size the user chose, for example when the window opens smaller because the stored size does not fit the display.

Right now ChangeSizeBool::clicked sets editorSize on the definition itself, calls apply, then calls saveEditorSize. The screen never gets a say. saveKeys also always writes editorSize into the settings. So if the main window opens at a smaller size than the stored one because the display is too small, any saveKeys call would overwrite the user's stored choice with the smaller, fitted size. I'll move the click handling into a virtual method on the definition base class. By default it does the same three steps. The main window can override it to pass the size to an editor callback that draws at the host's scale. I'll add an overload of saveEditorSize that takes an explicit size, so the remembered choice can be written apart from the size on screen. saveKeys gets a flag that defaults to true, which leaves existing callers as they are.

Callers that open at a fitted size probably need to pass false to saveKeys. Those call sites still need a look. Tests should check two things. First, clicking a size button still resizes the window and stores the size. Second, a stored x4 that is too large opens at the largest size that fits, and the setting keeps x4.